When a file manager starts the program with a snapshot file, for example by double-clicking an .orlandasnap file, the program scans that file as if it were a mailbox instead of loading it. Snapshot files passed at start should open as snapshots, whatever the case of the extension. A snapshot that cannot be read should be reported to the user.

Today InitInstance takes mailboxPaths and, when the list is not empty, hands it to CMainFrame::ScanAtStart. Every path, including a snapshot, is therefore treated as something to scan. Since snapshots can now arrive from the command line, the name "mailboxPaths" is wrong. I am renaming the parameter to paths and calling a frame method, OpenAtStart, which decides what to do with each file. I am not putting that choice in InitInstance, because the app object should only start the window. The frame already knows how to load snapshots and how to report failures.

The header comment and the parameter name in the declaration also need to follow the rename. The existing test that calls ScanAtStart must change too. A new test should pin down several cases. It should check a snapshot named with a relative path among other paths, and a snapshot whose extension is in upper case. It should confirm that the tree matches the saved one. It should also check that a missing snapshot shows the "could not be opened" box.